The reports name a page in two ways. Each record carries the list entry as written and, beside it, a path resolved below the base folder. The text output prints the raw entry, which only makes sense from the base folder. The other formats go through the path. When the tool runs from a folder other than the site's, a reader or an editor started in the working folder cannot open what the text output names. Every format should name each page the same way, from the working folder. A few summary words should also get their counts in the right number.

Today `ReportFile`, `ReportLine` and `ReportMessage` each hold `file`, the list entry, and `path`, that entry resolved with `ResolvePath` against the base folder. Consumers choose between them. The text printer quotes the bare entry in `PrintProblem`, `PrintRecoverable` and the note printer. The GitHub printer takes `path` and makes it relative to the working folder. The JSON report carries both. So one page gets different names depending on the format, and the bare entry is wrong whenever the base folder differs from where the command was started.

I want a single naming rule that every format shares: `NameListEntry(entry, baseFolder, workingFolder)`. It resolves the entry below the base folder and names the result from the working folder. Once that exists, a second field is only an invitation to use the wrong one, so I drop `path` and let `file` hold the working-folder name. A file error is different because it already names the file as opened, so it goes through `NameFromWorkingFolder` instead. To make this possible, `DescribeDynamize`, `DescribeCheck`, `DescribeFailure` and `RunGuarded` each need the working folder passed in. An empty working folder means the current folder. The text side gets a small namer that quotes the result. The GitHub printer resolves against the working folder again before making the name relative, because GitHub wants a name from the repository with no "./" or "../".

One knock-on effect is in `FindFile`. It matches a message to its page by comparing `report.files[i].file` with the entry, and that comparison no longer holds once `file` is a derived name. I look the entry up in the pages list instead and use its index into `report.files`. That keeps the first occurrence for a duplicated entry. A missing entry gives an index past the pages list, and that should fall to nullptr as long as `report.files` is no longer than the pages. I should confirm that.

While touching these shared words, I expose `CountOf` so other callers can build "1 note" and "2 notes". I give `FormatCheckSummary` a strict flag. I add `FormatStrictNotes` to explain a strict check that failed on notes alone, and `FormatMissingLists` so the window's empty-list message gets each count in its right number.

Tests should cover a site whose base folder differs from the working folder. The text, JSON and GitHub outputs should all name the same path, and that path should open from the working folder. A file error should be named as opened. A note about a duplicated entry should attach to the first page. The GitHub `file=` property should carry no "./" prefix. The count words should be checked at one and at more than one.